At start-up, boxhost's file quota does not count mail that is still waiting in /tmp for the sender, whether this run wrote it or an earlier one did. A restarted boxhost therefore starts as if that disk space were free, and scripts can go past their quota. Simple mails that are waiting for the sender at start-up should be charged to the file quota, the same as the leftovers in the SMS, page and SNMP areas.

Right now simpleMail writes each mail to a mkstemp file with a hard-coded "/sdk-mailXXXXXX" name under vg_path("/tmp"), and the file stays there until the sender takes it. Nothing walks that directory when boxhost starts, so files left by an earlier run never reach box::fileQuota(). I'm adding a start-up pass for mail like the new sms/page/snmp ones, declared with them in the setup header and built on the new box::directoryNames helper. Because /tmp holds other files, I can't charge every entry the way the SMS spool pass does. I'll move the prefix into the constant kMailPrefix, which simpleMail then uses too, so the writer and the counter can't drift apart. I'll also document that mkstemp adds six characters.

The match is strict: the name must be the prefix plus exactly six characters, and every one of those six must pass isalnum. I cast to unsigned char before calling isalnum so that high bytes don't cause undefined behaviour, which is also why cctype is included. A name like "sdk-mail.txt" or a longer name that happens to share the prefix is left alone. I take n from sizeof minus one so the terminating NUL isn't counted. If /tmp can't be read, directoryNames returns nothing, so the pass does nothing. Where this gets called at start-up (box_count_earlier_files) still needs a look. A test should put a real mkstemp-style file and some near-miss names in /tmp and check that only the first one is charged.